The UTF-8 decoding in codePoints builds each code point from int arithmetic that is implicitly narrowed or mixed into a char32_t. This draws sign-conversion and narrowing warnings, which breaks builds that treat warnings as errors. The decoding should compile cleanly while behaving exactly as it does now.

In codePoints, `lead` and `next` are unsigned chars. Expressions like `lead & (0x7F >> length)` and `next & 0x3F` are promoted to int. Today the first is stored straight into a `char32_t point`. In the loop, `point << 6 | (next & 0x3F)` mixes an unsigned char32_t with a signed int. The values are always small and non-negative, so the results are correct. Strict sign-conversion checks still flag both spots, though.

My fix is to cast explicitly to char32_t at each point where int meets char32_t. I declare `point` with auto and a static_cast of the initial value, and I cast the masked continuation bits before the OR. I am not changing the types of `lead` or `next`, because the bit tests on them, such as `next >> 6 != 0x2`, work as they are. The overlong, out-of-range and surrogate checks against kSmallest stay the same. Existing tests covering one- to four-byte sequences and rejected inputs should keep passing unchanged. I should confirm that the code that computes `length` from `lead` compiles without warnings too.